The pinned-certificate connection test only ever dials 127.0.0.1. That leaves two things uncovered: reaching a pinned server by host name, and sending that name to the server during the handshake (SNI). We need coverage for both. A pinned connection to "localhost" should succeed even though the certificate names only 127.0.0.1, because the fingerprint and not the name is what is trusted. The server should also see "localhost" as the requested name.

Today the pinned-server test builds its host string from "127.0.0.1:+port#fingerprint". It checks the connect and encryption log lines, waits for the relay to count one established session, then disconnects and expects close_notify. Using an IP means two behaviours go unchecked. The first is that a pinned fingerprint overrides name matching: the self-signed certificate names only 127.0.0.1, so dialling "localhost" would fail any hostname check. The second is that the client puts the host name into its ClientHello. I'll switch the host to "localhost" and rename the test to say the server is reached by name. I'll also add a comment saying why the certificate's name doesn't matter. The expected log lines are built from the host variable, so they follow the new host automatically.

To observe SNI, the relay needs to report what it received. In Serve, after the TLS accept succeeds, I'll read SSL_get_servername for the host-name type and store the result under the existing mutex, or an empty string when the client sent no name. I'll expose it through a ServerName accessor that also locks, because the relay thread writes the value while the test thread reads it. The value is stored before m_established is incremented. So once the test's wait sees one established session, the name is already set, and the test can assert that ServerName() equals "localhost" before disconnecting. An IP host should probably send no SNI, but that case is not pinned here.